The Windows engine has no commands for working with Windows services, even though it already handles archives, programs and plugins. Scripts that need to act on services (for example during install) cannot do so today. The engine should expose service commands through the same command table as the other command families.

The engine class owns one member per command family: archiveCommands_, programCommands_ and pluginCommands_. The constructor initializer hands each of them the shared table_, and all three also get system.files so they can register their commands. Nothing registers service-related commands, so any script using them fails.

I'll add a TWindowsServiceCommands member next to programCommands_, include its header from platform/actions, and construct it in the initializer list with just table_. Unlike the others it doesn't need the file services. I'm not giving it system.files "for symmetry"; if it later needs another dependency, adding it then is easy. Declaration order matters because members are built in that order. Placing it before mediaStep_ and pluginCommands_ keeps the initializer list matching the declarations, which avoids reorder warnings. I still need to check whether any of its command names clash with existing entries in table_.

A test should build the engine and confirm the service commands can be looked up in the table. It should also check that an existing archive, program or plugin command still resolves.